The installation-parameters screen (calibration's T_Parametri) is to run on the shared map/setting editor base, as the ten map editors do. Today the base hard-codes two things that screen has to handle differently. The first is the decision whether ESCI answered Yes may write the edited values. The second is the handling of function keys, which is fixed to F2, F5, F8 and Esc. The map editors must keep their current behaviour exactly. The parameters screen needs to be able to narrow both without copying the whole editor cycle.

Right now Esci_Click decides the Yes-path inline. If partnerUscendo() is true, meaning leaving a field moved a written partner, and ControlloLimiti() then fails, the screen does not write. In that case it calls Segnalo with m_dich.testoControlloFallito, or "SEGNALAZIONE_59" when that is absent, unless the status already shows m_testoNascosti, and it returns. Otherwise ApplicaValori(0, codiceUscita(), …) stores the edited values. Form_KeyDown is a plain member, so a derived screen cannot change which function keys it serves. The parameters screen probably needs a different exit check and fewer keys, and neither decision can be reached from a subclass.

I'll move the exit check into a protected virtual, ControlloScritturaUscita(). It returns true when the write may go. The default is the current logic moved over unchanged, so the ten map editors behave exactly as before. Esci_Click then only returns early when the check says no. I'll also make Form_KeyDown virtual and keep its default keys. I prefer this to adding more flags to m_dich. The declaration struct already carries texts and RAM/EEPROM choices, but a screen-specific veto on exit is behaviour, not data, and a flag would end up encoding one screen's rules in the base. The header comments need updating to list the parameters screen as a user and to name the two new overridable steps. Registration in RegistroTaratura changes to &T_Parametri::Apertura. That entry point and the parameters screen's overrides still need to be written and checked.

Edge cases: when the check fails, nothing may be written and the screen must stay open. When the status text equals m_testoNascosti, it must not be overwritten. A test should pin down that a map editor's ESCI Yes with a moved partner and failing limits writes nothing and shows SEGNALAZIONE_59 (or its override). It should also confirm that the same editor still writes when no partner moved. Finally, it should check that the default keys F2, F5, F8 and Esc still work in the map editors.